On SDL's software renderer, additive particle systems, such as the glow particles around souls, are too slow. Every particle is blended as its own quad, and thousands of overlapping glows take up most of the frame. The wanted outcome is that additive particles on a software renderer cost far less per frame while the picture stays the same. No particle's light may be moved or lost, including particles that cross the screen edges. GPU rendering should be unaffected.

Right now each particle system is drawn as batches of textured quads, one draw per particle size. Each size uses the system's picture shrunk once to that size and is blended by the renderer. On a GPU that is cheap. On the software renderer every additive quad is a separate per-pixel blend pass, and hundreds of overlapping glows multiply that work. Shrinking the picture once per size, which is already done, only removes the filtering cost, not the blending cost.

My plan is to sum additive light on the processor into one float buffer the size of the screen. That buffer is converted once into a screen-sized streaming texture and added onto the picture in a single draw. For this, RenderTarget needs four things:
- a way to tell that the renderer is software, decided in a constructor that moves out of the header;
- a cached "glow" of each image at each drawn size, stored as three float planes of colour times alpha, so summing is a plain multiply-add;
- the light-layer texture;
- reusable scratch and pixel vectors, so no allocation happens per frame.

The glow cache keeps its image alive the same way the sized-texture map does, and DropTextures probably has to clear the glows and free the layer too. Particle placement is split out so both paths share the same pixel rectangles and colours. A global switch keeps the old path available.

The test compares the composed picture with particles drawn singly, at the centre, across the left edge and past a corner, so clipping is checked. Summing rounds once where single draws round twice, so a composed pixel may be brighter by a small bound. It must never be darker.